The minute-point labels in the graphs are built by formatting a full "d MMMM HH:mm:ss" date-time string. Only the reading's time and its own date actually matter. The label should take just the station's "HH:MM:SS" time, without depending on a long day-and-month string.

In fillDay the code formats each minute's QDateTime with "d MMMM HH:mm:ss" and passes that to graphs::minuteLabel along with the date and year. The header comment says minuteLabel uses only the last 8 characters of that dtstring, which is the time. So the day and month words are built and then thrown away. Elsewhere the clock is moving away from the dtstring and logtime strings toward the console's time digits plus day and month. minuteLabel's parameter becomes just the time, so its callers should hand it "HH:mm:ss" directly. The date part of the label still comes from at.date() and the year, unchanged.

Fixture code and the benchmark that build labels the same way need the same edit. A test should check that the label built from "HH:mm:ss" plus the date matches what the graph code expects, including times just after midnight. It should also cover the fallback where the reading's day does not exist in the computer's year.